When the dispatcher seals a large answer, the encoded answer and its envelope copy are both in memory at once, so memory use for big answers is double what it needs to be. Answers should be sealed without that second full copy. The bytes on the wire must not change, and tests must show that.

Today SealAnswer encodes the answer into its own buffer and then calls Seal, which makes a new buffer holding the header room, the IV room and a copy of the payload. For a large uncompressed answer the payload is therefore held twice. My plan is to have the codec write the answer after a front gap sized for the envelope, then build the envelope inside that same buffer. The header and IV stay in front and the body stays where it is. I'll move the shared checks and the encrypt-and-write-header tail out of Seal so both paths use one code path and cannot drift apart. Compression still produces a new buffer, and a cipher's padding can still grow the buffer.

The envelope round-trip test should seal every payload size around the block through the in-place path and check that it opens to the same payload and settings. When no cipher is used, the in-place output should match Seal exactly, byte for byte. With a cipher the random IV rules out a byte comparison. I'll fill the room with 0xEE so that any unwritten header bytes would show up. A buffer one byte shorter than the room must throw ProtocolError.